The signalling and parameter windows (DTMF, 2-tone, 5-tone, optional features, FM radio) each build their transfer, centre themselves over the main window, and warn about a busy link on close by repeating the same hand-written code. The copies have begun to drift, for example in duplicated reading/writing progress texts. The windows should share one behaviour for all three, so a fix or wording change made once reaches every window alike.

In the DTMF window the constructor builds its transfer with std::make_unique<Sig_Transfer>. Set_Size_And_Place works out the centring offsets itself as (scale_width - width) / 2 and the same for height, then calls Set_Window_Rect. closeEvent checks Busy() and raises Warning_Box with Text_Unload_Busy and Title_Operate_prompt_lower_p, then stops the transfer and accepts the event. The 2-tone and 5-tone windows use the same construction and centring, and the option and FM windows keep their own engines and their own progress strings. That repetition is why the copies drift apart. I will route the DTMF window through shared helpers: Make_Sig_Transfer for construction, Set_Window_Centred taking the scale extents and the size, and the engine's warn_if_busy for the close warning. The sibling windows move to the same helpers.

The close path must keep its order. The warning is only a warning, not a refusal: it comes before Stop(), and the event is still accepted. I need to check that warn_if_busy uses the same busy test and the same title that Busy() and Warning_Box used here, and that it parents the box to this window. Tests should confirm that the centred rectangle matches the old integer-division result, that the close warning appears only while a transfer is running, and that the window still closes either way.